The shape-checking code in the k-means training entry points is cluttered and partly redundant. The check returns a two-field result whose data-length field no caller ever reads. The inner training routine builds a similar result from an unchecked multiply and uses only the centroid length. The top-level `kmeans_train` validates shapes and then calls a variant that validates them again. I want each call path to validate shapes exactly once and to carry only the centroid length it needs. Behaviour, panics and their messages, and results must stay exactly the same.

Today `check_shapes` computes `n * d` and `k * d` with `checked_mul` and panics with "data shape overflows usize" or "centroid shape overflows usize" when either overflows. It also asserts that an initial centroid span has length `k * d`, then returns a `Shapes` struct holding both products. Every caller reads only `kd`. `train_view` already receives `kd` as a parameter, yet it builds its own `Shapes{n * d, kd}` and reads `shapes.kd` back out. The `n * d` there is an unchecked multiply whose value is never used. At best it is dead noise, and a reader might wrongly take it as a checked quantity.

The double check comes from `kmeans_train`. It calls `check_shapes` and discards the result, then dispatches to either `kmeans_train_hierarchical` or `kmeans_train_with_init`. Both of those call `check_shapes` as their first statement, so every top-level call validates twice. The dispatch condition, `k >= 257 && n > k`, looks only at the scalar arguments and never touches `data`. That means nothing runs unchecked if I drop the outer call, because each branch validates before doing any work.

I'll have `check_shapes` return just the checked `k * d` as a `size_t` and delete the `Shapes` struct. Keeping the struct and dropping `nd` would leave a one-field wrapper for no gain. The overflow check on `n * d` still has to run, since it is what produces the data-overflow panic, so the function keeps computing it and simply stops returning it. I'll add a short comment saying the returned value is the checked centroid shape. I considered keeping the outer check in `kmeans_train` and threading `kd` down into the variants. That would require new parameters on public functions that are also called directly. Relying on the variants' own checks is smaller and keeps those signatures as they are. I'll leave a comment in `kmeans_train` noting that both variants check the shapes first, so nobody reintroduces the duplicate call.

The remaining edits are mechanical. In `train_view` I'll drop the local `Shapes` and use the `kd` parameter for the output buffer in the `ns <= k` path, and for `best` and `sums`. In `kmeans_train_with_init` I'll bind the returned `kd` and pass it into `train_view`. In `kmeans_train_hierarchical` I'll bind `kd` and use it for `out.reserve` and for the all-zero fallback when `present == 0`. Other callers of `check_shapes` elsewhere in the project, if any, would also need updating to the new return type. I should search for them before building.

On edge cases, the ordering of panics must not change. Inside `check_shapes` the data overflow is still checked before the centroid overflow and before the init-length assertion. For `kmeans_train`, the first panic comes from the variant's check rather than from the outer one, but the condition and message are identical. The `n == 0 || k == 0` early return in `train_view` already used `kd`, so it is unaffected.

Tests should confirm that `kmeans_train` still panics with the data-overflow message and the centroid-overflow message on both dispatch branches. For the hierarchical branch that means choosing `k >= 257` with `n > k`, and for the plain branch a small `k`. Tests should also check that `kmeans_train_with_init` still rejects an init span of the wrong length. Finally, centroids from fixed seeds should match the previous output exactly, including the zero-filled result for empty input.